The DMX data code still pulls in Qt Network only to check whether a configured node address is an IPv4 address. The project is moving off Qt Network, so this check should no longer need it. It should accept only the plain dotted-quad form that the node's address is sent in.

Today IsIpv4Address builds a QHostAddress, calls setAddress on the text and checks that the protocol is IPv4. That one check is the only reason this file includes QHostAddress. The Art-Net drive, the net guard header and the single-instance code are also dropping Qt Network, so this include is probably one of the last ties to it. I am replacing the check with inet_pton(AF_INET, …) on the Latin-1 bytes of the string and treating a return value of 1 as valid. inet_pton accepts only dotted-decimal text. QHostAddress may accept looser forms, and I don't want those, so I am adding a comment that says "dotted-quad only".

Edge cases: non-Latin-1 characters turn into '?' when converted, which fails the parse. IPv6 text, hostnames and empty strings all return false. A test should check that a normal four-part address passes, and that IPv6, empty text, a hostname and a short form like "1.2.3" fail.